When several cars are put back at the same point and the places beside it are taken, a car should step back to the points behind it on the track. If none of those are free, it should go to its last point reached. Today the search behind that point can go wrong. When a point further back has no track place, the car's grid start is offered as a spot even mid-race. If the car has no description at that moment, the search reports success without ever choosing a place. Put-backs should only land beside the last point reached or behind it, and only fall back to the grid place before the first point.

Today placeFor does all its work inside one loop over back from 0 to kPointsBack. Each pass computes index as getPointReached() minus back and wraps it on a looped track. It then asks trackPlaceAt for a place. When that fails, it drops to the vehicle's SEntityDesc grid position and heading, with a fixed room of kCarSpacing plus kHalfCarWidth on each side. It stops after a pass only when index is negative or, on a leg, when index is 0.

That fallback is the trouble. It runs on every pass, not just the first. If trackPlaceAt fails for a non-negative index further back, the car's grid start becomes a candidate, and the loop keeps going, so it can be offered again. A car deep into a race could end up on its starting grid. Worse, if the description is missing on a later pass, the code returns seenBase. By then that is true, so placeFor claims success while place and heading were never written. The wrap is also only right for one lap of underflow: index plus n, modulo n, stays negative once back exceeds reached by more than n. That matters on a short looped path.

I want to pull "where could a put-back go, this many points back" into its own helper, baseAt, filling a small SBase with the position, heading, left vector, room on each side, and whether anything lies behind it. That makes the rule explicit. A track point is used whenever the car has reached one and the wrapped index is valid. The grid place is used only for back equal to 0, so only when the car is before its first point or there is no path. Any other miss means nothing lies that far back, and the search simply ends. The wrap becomes a true modulo, and last marks index 0 on a leg or the grid place, which replaces the old index-based break.

placeFor then fetches the base for back 0 first. If even that fails, it returns false, as the old code did when it never saw a base. It keeps that first base as the final fallback. Each later pass fetches its own base and breaks when there is none. The beside checks stay the same in effect: a nonzero step is skipped when its distance plus kHalfCarWidth exceeds the room on that side. When every place is taken, the car still goes to the first base, grounded with groundAt. Now that fallback is always a real place. I considered just patching the return seenBase line, but that would leave the grid place able to appear behind a reached point, which is the deeper fault.

The header needs the SBase struct and the baseAt declaration in the private section. Callers of placeFor keep the same signature and meaning, so putBack itself should need nothing, though it deserves a glance.

For the test, the existing case with two cars and the waiting player at the same point only ever places them at or beside that point. I'll add a third computer car where the world has one, put back at the same point. That forces the search to step behind the point. The test should pin down that every car lands no more than 1 m ahead of its point and under 60 m from it. It should also check that each pair stays more than 4.5 m apart, and that all of them stay upright and apart afterwards. Printing each car's position along the path helps when reading a failure.